The platform layer's COM header cannot be used in a Windows build. It declares its own CoTaskMemAlloc, CoTaskMemFree, CoInitialize, CoInitializeEx and CoUninitialize with POSIX-style signatures, and on Windows these clash with the system's real functions. On Windows the engine should use the system's COM memory and initialisation. Memory that crosses to and from system COM objects then has one owner, while POSIX builds keep working as they do today.

Today this header always declares plain C++ functions for the COM task allocator and for apartment initialisation. CoInitializeEx takes a uint32_t for its flags. On Windows those names already belong to ole32 with C linkage, __stdcall and dllimport. Our declarations would either conflict with the system headers or bind to our own implementation. The second case is worse: an id string that an endpoint enumerator in the system allocates would then be freed by an allocator that never handed it out. I could rename our functions or wrap them in a namespace. That would still leave two allocators behind one name, and the memory ownership problem is the real one. So under _WIN32 I declare the system functions exactly as the SDK does, inside extern "C", and keep the existing declarations in the #else branch.

Those Windows declarations need HRESULT and DWORD. I include QORWinTypes.h, and on Windows its sibling headers now defer to QORSystemTypes.h instead of defining their own aliases. DWORD there probably resolves to the system typedef, but that still needs a look. The CLSCTX and COINIT constants stay as they are; their values match the system's. A Windows build should check that both the real ole32 headers and this one can appear in one translation unit without redeclaration errors. It should also check that a string allocated by a system object can be released through CoTaskMemFree.